The object a hand-started server registers in the running-object table and the class factory's CreateInstance each build the automation document with their own copy of the same checks, service lookup and exception mapping. The copies can drift apart, so the two paths could answer COM callers differently. Both should give the same answers.

Today the static Create on the running-object-table object and the class factory's CreateInstance each do the same work. Each checks for a null out pointer, refuses aggregation with CLASS_E_NOAGGREGATION, gets a FontService through ServiceForNewObject, builds a GlyvorDocument, queries it for riid and releases it, and maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The only difference is where the machine comes from: g_machine here, EmuGetMachineFolder in the factory. I'm moving the body into one CreateDocumentObject next to ServiceForNewObject, taking the machine string, and making Create a single call to it with g_machine. That is better than keeping two copies in step by hand.

The factory needs a little care, because EmuGetMachineFolder can return null. It must still answer E_POINTER when the out pointer is null and CLASS_E_NOAGGREGATION when outer is set. It should answer E_UNEXPECTED only when the arguments are otherwise valid. So it returns E_UNEXPECTED itself only in that case and the rest of the time passes the machine, or an empty string when it is null, to the shared function. Tests should pin down that both paths give identical results for a null out pointer, an aggregation attempt and a successful query. They should also check that a missing machine with good arguments still gives E_UNEXPECTED.